When a screen image is printed on a page of its own, the debug log records nothing about the device's printable area or the layout chosen for the page. Text jobs already log this. Screen prints should log the same figures, so problems with margins and line spacing can be diagnosed for them too.

In PrintScreenPage I read the device caps and fall back to 300 dpi and default sizes. I work out the width, left margin, top, line height and rows, then create the print font and reset the page state. None of this reaches the debug log. AnalyzePrintJob writes the printable height, width and offsets inline. The character width, margins, font height and line spacing probably get their own lines there too. So a screen print gives no record of where its page was placed. Rather than copying those DebugLine calls a second time, I am moving them into shared LogPrintableArea and LogPageLayout functions. PageLayout carries the computed values, so the two paths log the same text in the same format.

In PrintScreenPage I log the printable area just after resX and resY are settled. I log the layout after the font is created, passing charWidth, usable, left, top, lineHeight, rows and the resolutions. A CharWidth of 0 logs as variable width, which avoids dividing by it. A LineHeight of zero would still break the lines-per-inch line, so I need to check how lineHeight is computed here. A test should check that a screen print logs both blocks with the values the text path would give for the same caps.